Writing FLAC tags in place does more work than it should. When TagLib changes the size of the padding and the padding is then resized to fill the old room, the edited copy is checked twice: once as TagLib left it and again after the fix. The first check looks at bytes that are thrown away, and the original file is opened and parsed again for each check. Each in-place FLAC write should check its final result exactly once, as it will be read. Failures should still be reported as they are today.

Today FlacInPlace calls WriteAndCheck on the in-memory copies kBefore and kScratch. That call opens the original, saves the change into the scratch copy and runs CheckCopy on it. If the edited head has a different size from the old one, the code rebuilds the blocks so the padding fills the old room, replaces the scratch bytes, and calls CheckCopy again. In that second call no original file is passed, so CheckCopy probably opens and parses the original a second time. The first check only validated the intermediate bytes, which are discarded on this path. On the other path, where the size already matches, one check runs, but it runs before the size and audio comparison that decides whether the in-place write goes ahead at all.

I will split WriteAndCheck into two steps. WriteUnchecked does the structure checks, opens the original, saves into the copy and hands back the opened original through a unique_ptr. WriteAndCheck becomes that call followed by CheckCopy, so its other callers keep their behaviour. FlacInPlace calls WriteUnchecked, fixes the padding if it needs to, and checks the size and audio-start comparison. Only after that does it run CheckCopy once, passing opened.get(). The open original belongs to kBefore, which Replace never touches, so it stays valid while the scratch changes. WriteUnchecked closes its own handle on the copy when it returns, which replaces the old explicit file.reset().

The early returns with an empty string, such as an ID3 tag at either end or a head that does not fit, now skip the check. They also leave oldHead and newHead unset, so nothing is written in place from them. Tests should cover a short-padded FLAC whose padding TagLib trims, which must still write in place and pass the check. They should also confirm that a CheckCopy failure on the final bytes is still returned as the problem.